Two separate routines split text into lines: one returns owned strings for the race-day loading, the other returns views for the course statistics. They must agree on how lines end, so one shared definition should serve both and stop them from drifting apart.

`SplitLines` and the file-local `splitLines` in the course-statistics parser both end a line at CR LF, a lone CR or a lone LF, and neither adds an empty line after a final terminator. They are written differently, though. One scans for the terminator and skips a following LF only after a CR. The other consumes an optional CR and then an optional LF. I check them against the awkward inputs and they agree. LF CR gives two line ends, CR CR LF gives an empty line between, and empty input gives no lines. I take the `SplitLines` loop, make it return views, and declare it next to `TrimView` with a comment stating the rules. `SplitLines` then just copies those views into strings, and `ParseCourseStatistics` calls the shared function instead of its own copy.

Since the results are views, the text has to outlive them. In `ParseCourseStatistics` that text is a local string that stays in scope while the lines are used, so it is probably fine. The course-statistics file also needs to include the shared header. A test should cover mixed terminators: CR LF counts as one end, LF CR as two, a lone CR on its own, a last line without a terminator still counts, a trailing terminator adds no empty line, and empty input yields nothing. It should also check that `SplitLines` returns the same lines as the view version.